The "convert" and "options" subcommands are registered by two near-identical blocks of code. Each one declares the required source files, the edit options and the effects help footer, and each copies the shared effect settings in before running. Only the name, the description and the action differ. Keeping the two in step by hand is error-prone: a fix to one can silently miss the other. Both commands should keep exactly their current names, help text, options and behaviour, but should be defined from one place.

Today RegisterConvertCommand and RegisterOptionsCommand each do the same work. Each creates a shared ConvertArgs and adds a subcommand with a required "files" option. Each calls args->edits.AddOptions(cmd, true), sets EffectOptionsHelp() as the footer, and installs a callback. That callback copies sharedEdits->effects and effectsGiven into the args and stores the result in *exitCode. The only differences are the subcommand name, the description, and whether the callback calls RunConvert or RunOptions.

I'll move the common body into one helper in an anonymous namespace. It takes the name, the description, exitCode, sharedEdits and the run function. Both run functions already have the signature int(const ConvertArgs&), so a plain function pointer is enough and std::function isn't needed. The lambda captures that pointer by value next to the other captures. The two public Register functions stay as thin wrappers with unchanged signatures, so callers outside this file shouldn't need to change. Using an anonymous namespace keeps the helper out of the fw::cli surface. I'll reopen a second anonymous namespace after the existing one closes rather than reorder the code, because the helper has to come after RunConvert and RunOptions are defined.

Lifetime doesn't change. args is still a shared_ptr owned by the callback, and exitCode and sharedEdits are still raw pointers whose lifetimes are the caller's concern, as before. A test should check that both subcommands still exist with the same names and that "files" is still required. It should also check that effects set through sharedEdits reach each run function, and that each subcommand returns its own run function's exit code.